During a normal run, the mouse pointer does not follow the real sequence. While the conditions are read at IndPreset (step 12), the pointer should show the hourglass and then go back to normal. Today that pair is missing, so the run's visible feedback does not match what is expected.

At present, loadAndRecreate calls applyConditions on the working copy's conditions without touching the pointer. The only pointer changes across a normal run to its end are the initial Hourglass, then ArrowHourglass, then Default. IndPreset is meant to show the hourglass while it reads and the normal pointer afterward. I am putting that pair directly around the applyConditions call inside loadAndRecreate rather than folding it into the outer hourglass. Otherwise the outer hourglass would be the only one, and the steps would not be visible as separate events.

If applyConditions throws, the Default call is skipped and the catch path decides what happens. That needs a look, but the normal-end test does not reach it. The lifecycle test has to pin the full order: Hourglass, Hourglass, Default, ArrowHourglass, Default. It should also keep checking the end message, the single beep, and the restored window flags.